The internal header reads inconsistently. The counter-pair enumerators are spelled in capitals, as if they were macros, while the rest of the code uses lower case. The routine that sets the answer's uncertainty is named after the K-best estimator, but what it works from is the counter's step. Also, a new measurement should not start with estimates left over from the previous one. Behaviour and reported figures should otherwise stay the same.

Today `counter_pair` has `PAIR_PLAIN`, `PAIR_COMPENSATED` and `PAIR_FENCED`. They are matched in both switches of the inline `timed_run`, for single runs and for batches. `choose_method` picks among them, and `build_report` compares against them to set `fenced` and `compensated`. All-caps enumerators look like preprocessor constants, so I am making them lower case, as the other identifiers are. It has to be a full rename: every case label and comparison changes together, or the build breaks. `kbest_resolution` is declared here and defined in the report code. `build_report` calls it when the step is already known. `bestof_last` calls it once it has found the step, and only for non-precise reports. Its body derives the uncertainty from `r->step` and the conversion, so `step_resolution` names what it actually depends on. The declaration's comment still describes the K-best answer's uncertainty, which remains true, so I am leaving it.

While in `choose_method`, I am also making it reset `est`, `cost_before`, `cost_after`, `ref_before` and `ref_after` to zero at the start. That way a measurement cannot inherit what the previous one found. A test should check that the fenced and compensated flags still follow the settings, and that resolution is still filled in both at report time and later through `bestof_last`. It should also check that a second measurement does not carry over the first one's estimates.